Saving must write exactly the text the control shows, whatever per-block state other code leaves on the document's blocks. A syntax highlighter sets a state on every block it reads. Nothing checks today that such states cannot make a save reuse loaded bytes that no longer match the text, so a file could be written wrong with no sign of it. The kept-bytes tests should guard this case. The random-edit test should also catch a text model that goes inconsistent at the step where it happens, not only at the next save. Its wording should speak of cuts between pieces, not joins.

The control now shows a TextModel that holds the text and makes every change to it. The old BlockOrigins bookkeeping, which was told to forget ranges from a contentsChange handler, is gone from RichTextBox. The kept-bytes tests check that a save after edits writes what expectedBytes gives for the control's text. They cover one kind of edit at a time, plus a 200-step random run that saves on every tenth step. What they do not cover is anything outside the model writing into the blocks. A QSyntaxHighlighter does exactly that: it calls setUserState on every block it processes.

The failure I most want to rule out is a save that trusts per-block data to decide that a run of blocks is still contiguous with the loaded file. If states happen to equal block positions, blocks after an edit could look as if they still follow each other as loaded. A save that trusted them could then copy stale bytes across the edited spot. So the new test, highlighterStatesLeaveSavesAlone, builds the worst case on purpose. It loads manyLines(9000) so the text spans many blocks, deletes five characters in the middle, and sets every block's user state to its own position. It then saves and compares against expectedBytes. I compute the expected bytes before saving so the comparison is against the text as shown at that moment. Whether the model ever read user states is something I would still confirm in its sources. Either way, the test pins the behaviour regardless of how the model keeps its origins.

For the random run, a save every ten steps only shows a fault after the fact. It also says nothing about which edit caused it. Since the model now exposes checkInvariants, returning an empty string when all is well, I call it after every step and fail with the step number and the fault text. That turns a corrupted save into a pointer to the exact edit. The block-level and selection tests get the same check. That is why this test file now includes the TextModel header.

I could instead have added a separate invariant test with its own edit loop. But the random loop already hits the awkward places: positions at a block's edge, Backspace and Delete then Return there, plus undo and redo. Reusing it costs nothing and checks the model under the edits most likely to break it.

The rest is wording. "Join" named the boundary between two pieces of one line, which the code now calls a cut. So JoinTwoLines becomes MergeTwoLines, and its data row becomes "merge two lines". The comments about block edges and keys speak of cuts between pieces. The grouping comment on manyLines no longer says blocks join lines. Keeping one word per idea matters now that CutKeys replaces JoinKeys in the control.

The edge cases the new test leans on are an edit that leaves later blocks shifted, and states that collide with positions. The random loop adds undo and redo across cuts, where the model's bookkeeping is most fragile. What the tests must pin down is simple: every save equals the encoded text as displayed, and the model reports no fault after any single edit.